Other code needs to tell whether a FIT.INP file is just the placeholder this program writes, or the user's real input. Today it cannot do that. The check has to work even when the task folder was written on another system with different line ends, because folders may be shared.

Today the file only builds one placeholder line with PlaceholderLine and writes the whole file with WritePlaceholderFitInput in text mode. Text mode means the platform decides the line ends. Callers have no way to get the exact bytes that were written, and no way to recognise those bytes later. Comparing against what this platform would write is not enough. A file written on Windows has CRLF endings, and read on POSIX it would look like a user's file, and the other way round. So I build the file in an anonymous-namespace helper. It swaps the line's final character for the wanted ending, then repeats the line kPlaceholderLineCount times. PlaceholderBytes picks "\r\n" under _WIN32 and "\n" otherwise. IsPlaceholder accepts either form.

The header needs <string_view> and doc comments. Tests should check three things. PlaceholderBytes must equal what WritePlaceholderFitInput actually produces. IsPlaceholder must accept both endings. It must reject a file with mixed endings and a file with one line too few.